Parsing a large document through the Python binding keeps the whole block tree in memory until parsing finishes, and only then converts it into Python objects. Peak memory therefore grows with the input. Each top-level block should instead be converted as soon as it is complete and its memory reused. That way peak memory stays close to one block's tree, and the objects returned are unchanged.

Today parse_internal sizes the document's arena from the input size and pushes every top-level block into doc.blocks. The binding then calls convert_document on the finished Document. In parse mode it only does so if no errors were recorded, and otherwise raises ValueError with the first error's text. So the whole tree and the whole Python result are alive at the same moment. The core parser has no hook that lets the caller see a block before the next one is parsed.

I will declare an abstract sink in this header with a take method that receives each completed block by rvalue and returns false to stop. A parse_streaming entry point takes the sink, and a private parse_document is shared with parse_internal so the header-line handling stays in one place. In the streaming path the arena records a mark after the header and rewinds to it after each block has been handed over. The block must therefore be out of scope before the rewind, which is why the comment says it is dropped when take returns. The arena's first chunk should also be capped instead of sized to the whole input.

On the binding side, a converting sink turns each block into a Python object as it arrives. In parse mode it stops at the first block after an error, and the Document is assembled from the collected list. That means convert_block has to be visible there, and convert_document has to split out a new_document step.

Edge cases: a conversion can fail with a Python exception set, and the error can come mid-stream. Tests should check that streamed and whole-tree results match, and that the error cases behave as before.